When the game is installed in a folder whose path is longer than the 1024 characters the design allows for the executable's path, it misreads its own location. The menu pictures fail to load, and choosing Back from Options does not save the options file beside the game. The game should work from a folder of any path length.

The executable's path is read into a fixed 1024-character buffer, and the game's folder is taken from it. A longer path is probably cut short or comes back as an error. The folder then names the wrong place, so the picture lookups miss and the options file goes somewhere else, possibly an ancestor directory. Raising the buffer size would only move the limit. Instead I want to read the path at whatever length it has, probably by growing the buffer until the whole path fits, and only then derive the folder from it.

To pin this down, the test builds a folder deeper than 1100 characters out of 200-character segments and copies the game files into it. It then runs the key script that goes into Options and back out. It expects a clean exit with no reported missing pictures. It also expects a 13-byte options.bin in the deep folder and none in the folder just above it, where a cut-off path would point.